The test book maker publishes every test book with the current layout, so nothing exercises the older kind of book that publishers made before thumbnails and word data existed. For those books the viewer draws its thumbnails from the page pictures. We need at least one test book in the old form so that this fallback path gets covered by the viewer tests.

Right now publish just hands the spec to quire::viewertest::publishBook, writing into the named directory under the output folder, and then prints the name and path. Every book in the "test" run comes out complete, with files/extras.js and the files/thumb directory. I don't want a second publishing path in publishBook just for this. The simplest faithful way to get an old-style book is to publish normally and then strip those two parts, through an optional withoutExtras argument that defaults to false, so the other callers keep their behaviour. The big book is the natural one to strip: it has many pages, so drawing thumbnails from its pictures is a real test of the fallback.

Removal can fail, and a half-stripped book would make tests pass or fail for the wrong reason. If QFile::remove on extras.js or removeRecursively on the thumb directory fails, I throw a quire::Error "BOOK_MAKER" naming the book rather than going on silently. That needs the QFile include. Viewer tests that use the big book probably expect extras.js or stored thumbnails, so they still need a look. A test should pin down that thumbnails still appear for the big book, drawn from its pages, and that word-dependent features degrade cleanly.